Opening a table file today reads every row into memory, even when the caller only needs a few of them, such as one entry's results or a class's entries, or only some counts. For large result tables this is slow and uses a lot of memory. Callers should be able to ask for a table that holds only the rows actually used. Such an open must still refuse every damaged file that a full open refuses, with the same message. It must also give the same answers as a full open: the same rows, the same key order and the same duplicate-key checks when writing.

Right now `Table::open` loads the file and `readRows` fills `rows_` with every row. Every key is put into `keyIndex_` as key text mapped to a row pointer. `rowCount`, `contains`, `rowIds` and `forEachRow` all work directly on these maps, and `View::rebuild` goes through `forEachRow` to filter. So there is no way to look at part of a table without paying for all of it. The rows are read with plain SQLite calls, not through Qt's result cache, and those helpers probably move into a shared header so a second reader can use them too.

I plan to add a `Rows` choice to both `open` overloads, defaulting to `All` so existing callers behave the same. With `OnDemand`, a table that has a primary key still scans every row once at open (`readKeys`). The scan checks whole numbers and their ranges, and that no key appears twice. It keeps only a compact summary in an `OnDemand` struct, probably hashes of the key and of its first field, and not the rows themselves. Once all rows are held, `onDemand_` becomes null, and `holdsAllRows()` reports that. `rows_`, `keyIndex_` and `onDemand_` become mutable, because reading a row the caller asked for is not a logical change to the table.

The const accessors then load what they need first. `rowCount` and `forEachRow` call `holdAll()`. `forEachHeldRow` keeps the old loop for callers that only want what is already in memory. `contains` and `row` go through `heldRow`/`hold`. Before a write, `holdKeyCandidates(probe)` reads the rows whose key hash matches, so an insert still finds a duplicate against rows that are not held yet. New calls cover the expected uses: `rowsWithFirstKey` for one entry's results, `readRowsWithFirstKey` to fetch a whole class in one query, and `scan` to visit chosen fields for counting. I would rather do this than add query methods per use case, because the rows that are held are the same as the rows in the file. Partial and full holding can then mix without two code paths for every answer.

`View` has to change with this. `rebuild` calls `table_->holdFor(*this)` and then iterates the held rows, so it no longer forces a full read. `View::open` and `setFilter` currently call `first()`, which would build the rows at once. When there are no listeners and the table is on demand, I defer that with a pending flag that `ensureRows` resolves. `atEnd`/`atStart` then have to go through `ensureRows` too.

The hard cases are key comparison and validation. Keys compare as the held key text does: case folded beyond ASCII, numbers by value (so `' 2'` and `2` in a number field are the same), and text cut to the field width. The hash must be computed from that same normalised text, or an on-demand open would accept a file that a full open refuses. Damage such as a value over the int16 range, a non-whole number, text in a number field, or a key number out of range must fail during the key scan with the same error text. Tables without a key cannot be looked up by key, so for them the comment limits on-demand to keyed tables.

Tests should open the same file both ways. For sound and damaged variants, the success and the error string must be equal, an on-demand open must report `!holdsAllRows()`, and `rowIds()` must match. A working test should check that lookups, views and per-entry reads give the same rows as a full open. It should also show that an insert colliding with an unheld key is refused.